Clicking the Results Summary button on the main menu does nothing useful right now. It shows a "Not available" box and returns to the menu, because the summary window is not part of the build. The summary should really run. Its report should appear in its own window, and its plots should appear inside the main window. When the user closes the summary window, the main menu should become usable again.

Right now InstallPendingAnalyses sets resultsSummary to a lambda. That lambda checks whether "frmSummary" is registered, and since it never is, it calls ReportNotAvailable and AnalysisEnded. SummaryWindow exists, but nothing registers it. It also has no way to tell the menu that the user has closed it. Its closeEvent emits closed(), but that also fires on programmatic closes. I want a hook that fires only when the user closes the window. So SummaryWindow will also derive from ui::qt::UserClosable and take an onUserClose callback. UserClosing runs the callback and returns true to allow the close. The registration wires that callback to menu.AnalysisEnded.

I'll keep the wiring next to the window, in a single InstallResultsSummary(Workbench&) function. The function registers the form at 900×640 at the origin. It dispatches to model::RunResultsSummary when the model is an OskaneModel, and falls back to the model's own ResultsSummary otherwise. It also installs a plotViewer that puts XYPlotWindow into the MDI area. Each new summary should replace the old plot window rather than stack up more of them. A QPointer tracks the shown subwindow, so a subwindow the user has already closed and deleted reads as null. InstallPendingAnalyses then just calls this function. The walk test should stop expecting the second "Not available" box. Instead it answers No to "View plots?" and to the forecast prompt. It then checks that frmSummary is open, closes it through its parent, and confirms all 12 buttons are enabled again.